When a machine leaves the segment on its own (running the node binary with `-leave` while its client is still running), the server deletes it. But the running client, started with an invitation, treats the refused token as stale and enrolls again, so the machine rejoins. A machine removed while its client runs should stay removed: the client should stop, report that the server no longer accepts its node token, and drop its device. Running `-leave` a second time should simply report that there is nothing to leave.

In `Agent::loop`, a 401 from the server calls `stopLink()`. Then, if `reenrolled` is still false and `opts_.invite` is non-empty, the client sets `reenrolled` and calls `enroll()`. That branch exists for one case: an operator starts the client with an invitation over a stale stored token. But the flag only counts re-enrollments. It cannot tell a token that was stale at startup from one the server accepted earlier in this run and later revoked. So after `-leave`, the still-running client uses its invitation once more and the machine comes back. The leave is undone.

I replace `reenrolled` with `accepted`, meaning the server has taken the token once in this run. I set it after the 401 and pending branches, just before decoding the config, and also in the re-enroll branch so that branch fires at most once. Once the token has been accepted, a later 401 skips re-enrollment and falls through to the existing handling. That handling probably ends the run with the "no longer accepts this machine's node token" message and exit status 1, but I need to confirm that.

`Agent::Leave` also needs work. A successful leave deletes `node.json`. Leave currently calls `prepare()` before checking `node_.NodeToken`, and with no stored state `prepare()` probably fails or does something else first. So I open the `StateDir` and return the "nothing to leave" error when `Load` finds no stored node, and I keep the token check after `prepare()`.

The end-to-end test should pin down several things. The first leave exits 0 and reports leaving. `node.json` is gone and only alpha remains on the server. Charlie's client exits with 1 within the wait, never logs "enrolling again", and logs the refusal. Its tap device is gone and charlie is unreachable from alpha. A second leave exits 1 with the nothing-to-leave message.